Our GetOpenFileNameA replacement opens a Qt file chooser for any request that has a buffer, whatever else the request asks for. It applies a title and a starting folder, but it quietly ignores a default extension, a custom filter, a name-only buffer, flags for choosing several files, hooks and templates. It also ignores a pre-filled starting file. A caller asking for any of these gets a dialog that looks successful but does something different. The call should refuse every request it cannot fully honour instead of doing half of it. Only the plain "pick one existing file" request that the browse command makes should open the dialog.

Right now GetOpenFileNameA checks four things before it builds the QFileDialog: the request is non-null, a QApplication exists, lStructSize is at least OPENFILENAME_SIZE_VERSION_400A, and lpstrFile is non-null with a non-zero nMaxFile. Past that, it always sets ExistingFile mode, whatever the Flags say. A comment even claims the flags "ask no less", but nothing checks that. It copies lpstrTitle and lpstrInitialDir into the dialog and fills in name filters from lpstrFilter. Every other member is dropped without notice. That includes lpstrCustomFilter, lpstrFileTitle, lpstrDefExt, FlagsEx, any text already in lpstrFile, and flags such as multi-select or hooks. The caller never learns its request was not carried out.

I want one predicate that accepts only the shape the browse command sends, and GetOpenFileNameA returns FALSE when it fails. Several conditions must hold. The struct must be at least the 400 size. lpstrFile must be a non-empty buffer whose first byte is zero. OFN_FILEMUSTEXIST must be set, and no flag outside OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR may appear. The custom filter, file title, initial dir, title and default extension must all be null. I considered adding support for the title and initial dir instead. But the browse command sends neither, so keeping half-support would keep the same "partly honoured" problem for the fields next to them. Refusing them is simpler, so the title and initial-dir handling goes, along with the stale comment. FlagsEx exists only in the full-size struct, so I read it only when lStructSize is at least sizeof(OPENFILENAMEA). A 400-size struct never has that member read.

The browse command's call site probably needs a look, to confirm it really passes null title and initial dir and exactly these flags. If it doesn't, it will now get FALSE. Tests should check that the minimal request still reaches the dialog. Each rejected field or flag on its own should return FALSE. A 400-size struct should be accepted without touching FlagsEx. A full-size struct with a non-zero FlagsEx should be refused. A request missing OFN_FILEMUSTEXIST should be refused.